Two places build a read-only SQLite URI by taking the read-write URI and patching its mode by string replacement: Database::openFile and Catalog::checkLink. The logic is duplicated and fragile. Read-only URI construction should live in one place so both paths open files the same way and stay in sync.

Today Database::openFile calls detail::RwUri(path) and, when readOnly is set, replaces "?mode=rw" with "?mode=ro" on the byte array. Catalog::checkLink does the same replacement inline before opening its peek connection. Both rely on RwUri emitting exactly that substring. If RwUri ever changes its query layout, one or both copies could silently open read-write or fail to open at all. Both would also need the same fix, and it is easy to miss one.

I'll add a detail helper next to RwUri that returns the read-only form, declared in the header with a short comment. Both callers will use it, and openFile becomes a simple ternary producing a const uri. For now the helper still derives from RwUri by replacement, which keeps behaviour identical and confines the assumption to one spot. A test should check that the read-only URI carries mode=ro and no mode=rw, and that a file opened through openFile with readOnly rejects writes.